Small dialogs build their command buttons differently. The shortcut editor and the login splash use a minimum width of 90, while the message box and printer dialog use 88. Buttons should look and behave the same in every small dialog, and that look should be defined in one place.

In ShortcutEditDialog the Save and Exit buttons are made inline. The code sets an object name, then loops over the pair to turn on autoDefault and a minimum width of 90. LoginSplash does the same. MessageBox and PrinterDialog each carry their own private makeButton in an anonymous namespace, and it uses 88 instead. So four copies of the same idea have drifted apart. I'll add one shared helper next to dialogButtonRow in the form framework. It takes the name, the caption and an optional parent, and settles on 88, which the two helpers already use. Then every caller uses it. The helper has to accept a parent, because the inline versions parent their buttons to the dialog or to m_frame.

Other parts need changes too. The two makeButton copies go away, and MessageBox has to include FormFramework.h. This file probably already includes it for fieldLabel, but I should check. The object names must stay exactly as they are, cmdSave and cmdExit, since lookups and styles probably key on them. A test should check that each dialog's buttons keep their names and autoDefault, and now share the same minimum width.